A test file whose only row in a section has a damaged field separator still loads. The clearest case is a [Test] header of 21 to 23 columns, which loads quietly with default values. Loading for a session should refuse such a file with one sentence that names the row. The test list should still show the file's name.

Today the whole-file check finds a damaged separator by comparing the widths of rows within one section. A row that is alone in its section sets the width by itself, so it is never caught. [Test] also has a narrowest width of 0, so it accepts any width. I am changing each section's description into a list of the widths its readers accept. A lone row must then match one of them. The message states the field count, which is the width minus one, against the nearest accepted layout, taking the wider one on a tie. So a 21-column header needs 19 fields, and 22 or 23 need 23.

IncompleteContent is already long, so I am splitting it into separate private steps. They share one read of every section through a small struct that holds the row pointers and the uncached arrays. Tests should pin down several things. Widths 20 and 24 must still load, and 21 to 23 must be refused with the exact sentence yet still listed. Every single-row section must be covered by the damaged-separator test. The order of the steps probably changes which missing section is reported for a file that is not a test at all, so that expectation needs a look.